At startup, building the program's window icon from its bundled PNG sizes makes Qt load every image format plugin, including JPEG and its library, only to identify files that are known to be PNGs. That slows startup and maps needless libraries. The icon should be built without those loads, and it should still look the same.

Right now programIcon() calls QIcon::addFile for each of the sizes 16, 32, 48, 64, 128 and 256, pointing at the resource zeltomil-<size>.png. QIcon loads those files lazily through QImageReader with automatic format detection. Detection probes the available image plugins to ask whether each can read the data, so GIF, ICO, JPEG and whatever library they pull in get loaded even though every file is a PNG. Changing the file names alone would not help, because detection still runs. So I read each file myself with a QImageReader that is told the format is "png" and has setAutoDetectImageFormat(false). Then I add the decoded image with addPixmap, which takes the image's own size, so the explicit QSize is no longer needed.

Reading eagerly decodes all six images at startup instead of when they are drawn. They are small, so that cost is fine. If a read fails, I skip that size instead of adding a null pixmap. A test should check that the icon has all six sizes and that no JPEG/GIF/ICO plugin is loaded.